The Contrast and Brightness sliders and the JPEG quality box work backwards. Their command handlers have to look the control up through the command router and read its position or text, and the program pushes values into the controls directly. So a control's displayed value depends on someone remembering to set it, and the quality box shows 75 on its own. I want each of these controls to pass its value along with its command and to show whatever value the command's owner reports on the normal update pass. The spin buttons should step from the owner's value, and typing should not be overwritten mid-edit.

Today the router does more than route. It keeps a registry of ribbon elements behind the RibbonSliderElement and RibbonEditElement interfaces, and handlers get at them through FindSlider and FindEdit. A contrast handler is a plain void() function that goes back to the router for the slider and reads Position(). The quality handler reads EditText() the same way. The frame or document pushes values in with SetPosition or SetEditText, and the box falls back to "75" when nothing is stored. Everything else the ribbon shows (enabled, checked, radio, text) is already pulled through update handlers on every idle pass. These two controls are the exception, and that is why their displayed value can drift from the state that owns it.

Two fixes suggest themselves. I could keep the registry and make the owners push more carefully, but that leaves every handler depending on a live widget and keeps the two-way coupling. I would rather extend the existing update model. CommandUpdate gains an optional int value, and a control that holds a value sends it with the command as a variant of int or QString: position for sliders, text for the edit box. On the target side, a separate OnValue registration receives that variant. Execute gains an optional value pointer. A value command sent without a value still counts as handled but does nothing. A plain command ignores any value it receives. This keeps routing order intact: the view still wins over the document. The registry, both element interfaces, and the router's map include can then go away.

The controls need care at a few edges. A slider must not jump back to the reported value while the user is dragging it. A position set from an update must not send a command, or the next update pass would echo the value back. The edit box must keep the user's text while it has focus, even if the text is empty or "abc" and the owner meanwhile stores 75. The spin buttons must step from the owner's value rather than from the half-typed text, so Up from either state gives 76. Stepping Up at 100 changes nothing and sends nothing. The slider's ends at 0 and 200 still stop the buttons.

Other code has to follow. The contrast and brightness handlers and the quality handler probably need to switch to OnValue and report their value in the update handler. For the quality box, parsing the text into a number belongs with the document: it reads text, stores a number, and reports that number. The startup path no longer fills the box directly. Because of that, the shell test that checks stored values (40, 0, 150 and -3, showing 40, 0, 75 and 75) needs an update pass before it reads the box. SendRibbonValue joins SendRibbonCommand for the controls to call.

The router unit test should pin down several behaviors. The view takes both an int and a QString value. A bare Execute is handled without effect and never falls through to the document. QueryUpdate reports the owner's current value and tracks changes to it. A plain command runs once when given a value and reports no value.

The ribbon tests should check the following. The slider's clicks send 105, 110 and 105. An owner value of 198 shows up after an update pass without sending anything. The buttons stop at 200. The quality box starts at the owner's 99. Spinning and typing "42" report "100", "99", "4" and "42". The empty and "abc" cases keep the text while focused and spin to 76.